Groups can add and manage items, but clients cannot read or write them through the group. There is no synchronous read or write, and no queued asynchronous read, write or refresh. Standard OPC DA clients need these calls to get values.

The wanted behaviour follows the usual rules for cache and device reads. A read from the cache of an inactive item reports out-of-service quality. A node that has never been read is read from the device. Writes go through to the application. Each item's stored quality reflects the latest read or write.

Today sOPCItem has only its constructor and the CanRead/CanWrite checks. The group probably never reads a node on a client's behalf. Sync reads, async reads and refreshes will all need the same item-level steps. That makes sOPCItem the right place for those steps, rather than repeating them in each group method. Each step is called with the item list's lock held and takes the node's own lock around node fields. The application's callback runs through the facade's ItemRead/ItemWrite, so the item needs a reference to sOPC, which a forward declaration in the header provides.

ReadValue checks Node->ReadOnce under the node lock. If the node has never been read, it forces the device source. I set ReadOnce only after the device read, so a second first-time reader racing with the first also reads the device instead of taking an empty node. A duplicate device read seemed better than returning unfilled data. The returned State is copied under the lock right after the read. Quality then depends on the source. For the cache it is the node's quality, or OPC_QUALITY_OUT_OF_SERVICE when the item is inactive. For the device it is the node's quality. Any other source leaves Quality alone. WriteValue hands the value to ItemWrite and then copies the node's current quality.

FillItemState fills one entry of a zero-filled OPCITEMSTATE array. hClient is always set. With a device source or an active item, the entry is filled from ReadValue: the value is moved in with MoveInto and the time stamp is converted to a FILETIME. Otherwise the entry gets out-of-service quality, an empty variant and a zero time stamp.

Tests should cover these cases: a first cache read reaching the device, an inactive cache read giving 0x1C, an unknown source keeping the old quality, and hClient being set on every branch.